Saving the protection database holds the whole XML text in memory, and also keeps the text of the previous save so that the next one can copy unchanged records from it. The sums file is likewise built whole before it is written. With tens of thousands of records or versions, this means several megabytes held, and doubled, on every save from both the scanner and the GUI thread. Saves should write the text as it is made, holding only a bounded part of it. The output must stay identical, and a failed save must still leave the previous files whole.

Today `save` takes `m_saveMutex`, builds the text through `writeContent`, and passes `m_lastText` and a save number (as a `KSavedText`) down to `KFileObjectMgr::appendElements` so records can reuse their earlier text. It then hands the result to `KFileIO::replaceContents`. `saveSums` gathers every line into one `QByteArray` in the same way. Both files are therefore held whole. The reuse cache adds a second copy that lives on between saves, and that copy is the memory I want gone.

I plan to drop the cache and stream instead. `writeContent` and `appendSums`/`appendElements` will take an optional callback and a chunk size. Whenever the buffer has passed the chunk size after a complete element, the callback writes out what has gathered and empties the buffer. The output goes to a replacement file opened beside the target and renamed over it only on commit, so the guarantee that a crash or full disk leaves the old file whole is kept. I am not keeping the previous-text copying: it only saves formatting work, and it costs exactly the memory I am removing. `content()` keeps its signature and calls with no callback, so its text stays whole in memory.

There is a subtlety in `writeContent`. It shrinks the buffer back to a mark when a kind writes no elements. A flush only happens after an element has been written, so a kind that flushed always counts as written and never needs that shrink. The header should drop the `KSavedText` declaration and the two cached members. Tests should check that a save whose text exceeds several chunks reads back byte-for-byte equal to `content()`, and that the same holds for the sums file. They should also check that a failing write leaves the old files unchanged.